Tests of the module need to run the host the way it really runs, in its own folder, because that is where the module looks for its side files. They also need to check which files a run leaves behind in a folder. Today the test support can do neither, so these behaviours stay untested.

Today the test support header has folder helpers: FolderExists, MakeFolder, RemoveTree and RemoveFile. It has no way to list what a folder holds and no way to switch the process's current folder. Tests of workers that write side files next to the host, and tests that check what is left after a worker unwinds from a host callback fault, need both. So I am adding FolderEntries, which returns the names sorted and without "." and "..", so that comparisons are order-independent. I am also adding CurrentFolder, an RAII guard that restores the previous folder on destruction, so that a failing test cannot leave later tests in the wrong folder.

The guard is non-copyable, since two copies would restore the folder twice. The header needs <vector>. The implementation is per platform, with FindFirstFileA on Windows and opendir/readdir elsewhere. Entering a missing folder should fail loudly, at least on POSIX, where it throws. A test should pin down that the entries come back sorted and that the previous folder is restored after the guard is destroyed.